The document save/open functions report errors as an optional string, where "no value" means success. This reads backwards at call sites: a check that is true means something went wrong. It also differs from the failure result that the rest of the code, such as the settings parser and the safe file writer, is moving to. Document saving, opening, encoding and applying should report success or failure, with a message, in that shared form. Every user-visible message must stay word for word as it is, and the tests should read plainly as "this succeeds".

Today seven functions in this file return an optional QString. That covers encodeStringField, storedValue and recordFromSettings inside the anonymous namespace, and the public encodeDocument, applyDocument, saveDocument and openDocument. An empty optional means success, and a held string is the message shown to the user. Callers write "if (auto error = …) return error;" and dereference with *error when they wrap or compare the text. It works, but "if (error)" meaning failure is easy to misread. It also does not match the Failure type from base/failure.h, which the settings assignment code now returns and which SafeFileWriter's open() and commit() appear to hand back as well, given that I now call failed() and message() on them here.

I am converting the whole chain to Failure and not stopping at the public functions. Otherwise the internal helpers would still hand back optionals that get turned into Failure at the boundary, and there would be two idioms in one file. A string is now built with Failure::because(...) and success is Failure::none(). Checks use the C++17 if-with-initializer form, "if (Failure error = …; error.failed())", so the test says what it means without relying on a boolean conversion. In openDocument the early return on success reads as error.succeeded().

The messages themselves must not move. I keep each QStringLiteral and its .arg chain exactly as it is and only wrap it. The branching on message text also needs care. saveDocument compares the writer's message against kDiskFullMessage to decide whether to use notSavedAs or the "cannot be written" wording. openDocument compares against DocumentMessages::readBeyondEnd to decide whether to say the file is not a Lineavo design or cut short. Both comparisons become error.message() == …, so they behave the same as long as message() returns the text passed to because(). That is worth confirming in failure.h. applyDocument still chooses between readBeyondEnd and damagedExtension from the DocumentFault, and only wraps the result.

In the header I drop the <optional> include in favour of base/failure.h and update the four declarations. The "Returns the error message, if any" wording goes, since the return type now says it. The old declarations carried [[nodiscard]]. I am not repeating it on each function, which is only reasonable if Failure itself is marked [[nodiscard]] so that a caller ignoring a save result still gets a warning. I need to check that before relying on it. Every caller of saveDocument and openDocument elsewhere, probably the window's save and open handlers, also has to move from "if (auto error = …)" and *error to the new form. The build will point those out.

The document tests compare results against std::nullopt with EXPECT_EQ and ASSERT_EQ. Those become EXPECT_SUCCEEDS and ASSERT_SUCCEEDS from support/succeeds.h, which should print the failure message when one slips through, so a broken round trip shows why it broke. The test helper failure() that turns a result into text keeps its meaning. It yields the message when failed() and "(no failure)" otherwise.

The tests should keep pinning what they already cover, and nothing in their expectations should need to change. A full design round-trips and re-saves to identical bytes. A file cut short at any length leaves the settings untouched and fires no change signals. The extension block appears only when needed. The failure paths should still produce exactly the texts they do now, which are the "not a Lineavo design, or it is cut short" wording, the damaged-extension wording, the too-long or unencodable string field, the missing folder and the non-regular file, so that the conversion is shown not to have changed a word a user sees.